Typing a customer name in the sales form's customer lookup reads too many rows from CLIENTI on a large table. Each keystroke fetches a whole block of the matching list, about 250 rows, while the drop-down shows only a few dozen. Reads per key should match what is displayed, however big the table is.

The large-table sales test types "GALLO MARCO 0" into the customer field and counts the CLIENTI reads. Today it accepts up to 13 × 250 rows, because each key reads the first block of rows that begin with the typed text. That bound fits a lookup that fills a full list block on every keystroke, even though the user only sees the drop-down. On a big customer table this wastes reads for nothing. The lookup should read only what the drop-down shows, which is about 25 rows plus a few per key. I will bound the reads by that instead of by the list's block size.

The test should then pin reads at 13 × 30. That allows 25 visible rows and a small margin per keystroke, and stays the same whatever the table holds. It must still check that the list has rows and that Return picks a customer starting with the typed text. The purchases test over ARTICOLI_DETT shares the same lookup behaviour, so its bound tightens the same way. The lookup code itself probably needs a look so that it limits its fetch to the drop-down size.